Charts exported as Enhanced Metafiles lose their translucency: GDI records carry no alpha, so a translucent colour is written already blended with white and covers whatever lies beneath it. Small round markers also come out lopsided, because GDI points fall on whole pixels. Some readers also get the picture's resolution slightly wrong, because the metafile header states the reference device as the picture's own size rounded to whole millimetres. I want exported metafiles to keep alpha and smooth small curves in readers that support EMF+, to keep drawing correctly in readers that do not, and to report the resolution exactly.

Today the writer makes a plain GDI metafile. The constructor reserves room for the header, sets the map mode to MM_TEXT and the background mode to TRANSPARENT, and every drawing record after that is GDI. Finish writes EMR_EOF and then fills in the header. For the reference device it uses width_ by height_ pixels and the same size in millimetres and micrometres, computed from mm_per_px and rounded. There are two causes. GDI cannot express alpha or sub-pixel geometry, and a reader that divides pixels by whole millimetres gets a resolution that is a little off, more so for small pictures.

I could keep pre-blending against white and draw markers as larger polygons, but that does not give real translucency. So I will write the file in dual mode. EMF+ records go inside EMR_COMMENT records tagged kEmfPlusTag, and the GDI records stay as the fallback. The first record after the header becomes an EMF+ header with the dual-mode flag, video display and dpi_ rounded for both axes. A SetPageTransform record follows, with pixel units and scale 1.0, so EMF+ and GDI coordinates agree and the paint engine can pass the same numbers to both. EMF+ records collect in a plus_ buffer through PlusRecord. Each record gets a 12-byte header and its data padded to four bytes. EmitPlus wraps whatever has collected into a single comment record.

Readers of EMF+ skip the GDI records that fall outside GetDC runs. So PlusGetDC emits the GetDC record and then re-sets TRANSPARENT background mode, and the constructor opens the first run before setting MM_TEXT. Any state that GDI text needs has to be set again in each run. The paint engine has to track when a run is open and reselect its pens, brushes and fonts afterwards. That bookkeeping lives there, not here. Finish must emit the EMF+ EndOfFile before EMR_EOF.

For a translucent or small curved shape, PlusFillPath writes the path as object slot 0, with float points and their types, and then a FillPath that carries the ARGB colour inline. It grows the bounds by the floor and ceil of the extremes. The GDI fallback is StretchPng. It writes an EMR_STRETCHDIBITS record whose BITMAPINFOHEADER says BI_PNG with a bit count of 0, and puts the PNG bytes after it. The raster operation is SRCCOPY, and readers blend the image by its alpha. The per-metre resolution is derived from dpi_. For opaque shapes with curves, Path writes BEGINPATH, MOVETOEX, POLYLINETO16 and POLYBEZIERTO16 runs, CLOSEFIGURE and ENDPATH, and then fill, stroke or both.

Several edge cases need care. Both path routines return early if the path is empty or if points and types differ in count. Round16 clamps to ±32767, so huge coordinates cannot wrap. A Bezier run is cut to a multiple of three points. A run ends at a point with the close flag, and a close flag on a lone start point still yields a CLOSEFIGURE. StretchPng ignores zero or negative sizes and an empty PNG.

For the header, I will describe a screen 50 inches a side: lround(dpi_ * 50) pixels, 1270 mm and 1270000 µm. Because 50 inches is exactly 1270 mm, pixels over millimetres gives the resolution. Tests should check several things: the EMF+ header is the first record after the header and the EMF+ EndOfFile comes just before EMR_EOF; every EMF+ record is padded and sized correctly; the comment's data size equals 4 plus the EMF+ bytes; the path object and colour bytes of a known circle are right; a PNG round-trips through STRETCHDIBITS at the right offsets; and a reader that scales by the reference device gets the exact dpi.